The server browser's table never says which friends are playing on a listed server. Bookmarks already add "; friends: NAME, NAME" to a row's description and tooltip. The found-servers list should do the same, so a user can spot servers where their friends are playing.

In FriendsLink, showRow builds a bookmark row's words and tooltip through withFriends. That is a helper in an anonymous namespace which appends "; " and friendsWords(friends) when the list is not empty. The server list model wants exactly this for its accessible description and tooltip. It should not keep a second copy, so I am moving the helper beside friendsWords as withFriendsWords and declaring it in that header. FriendsLink then calls the shared one, and its behaviour stays the same: an empty friend list still leaves the words untouched.

The model keeps a list of friends per row and fills it whenever rows are set, added or answered. It starts empty for rows that are still waiting, and setFriends recomputes every row and emits dataChanged over the whole table. A count role lets the view mark the row. A test should check that a server whose answer lists a friend gets the suffix in its tooltip and description, and that a server with no friends keeps the plain words.